The digital simulation's linear step is too rigid and too slow for what is coming. Every backward-Euler step copies the latest profile into a separate start array, even when the step could simply start from the concentrations the system already holds. The step also runs as one indivisible solve, so a caller cannot re-solve only the surface rows when they change, for example when an ohmic drop shifts the rates with the current. The step should avoid needless copying, allow repeated surface solves, and give the same results as now.

Right now BlockSystem keeps two profiles, previous and current. The inward sweep always reads C_old from previous, so the caller has to fill previous before every step. BlockElimination stores the diagonal-only factors (pivot, inwardFactor, outwardFactor, offset) as arrays of SpeciesVector, one slot per box, indexed from 1. When S is small, most of each vector goes unused, and the diagonal sweep walks through memory with a stride of a whole vector.

I'll add a startsFromCurrent flag to BlockSystem. When it is set, the right-hand side comes from current, and previous is neither filled nor read. That is sound because current is overwritten only by the outward substitution, and by then the inward sweep has already consumed it. The caller sets the flag only for a plain backward-Euler level that already holds the latest profile. A second-order run or a run that keeps an older profile needs its start profile held apart, so it does not qualify. I'll also pack the diagonal tables into flat arrays with the species count as stride, at j S + s with s counted from 0, so the sweep becomes contiguous pointer walks. The full offset array stays for coupled blocks. With diagonal blocks only f_1 goes into it, because the surface solve reads only f_1.

The step will be split into SweepInward, SolveSurface and SubstituteOutward. surfaceSource f_1 does not depend on the surface rows, so I compute it once as surfaceRhs in the inward stage and SolveSurface can run many times. The writer of the elimination factors has to switch to the packed indexing. Tests should check that both the in-place and copied starts give identical profiles for diagonal and coupled blocks at several species counts. They should also check that calling SolveSurface repeatedly without changing the rows changes nothing.